Scripts that call display_set_size, display_set_colordepth, display_set_frequency or display_set_all do not behave predictably. The outcome depends entirely on what the platform layer does with the request, so in full screen the display does not reliably move to a mode it actually lists. Nothing gives the desktop mode back when the game leaves full screen or shuts down. A display that does not report its refresh rate reads as 0 instead of -1.

What is wanted:
- In full screen, a request switches to a listed mode, keeping as much of the current mode as the list allows.
- In a window, a request succeeds only when the display is already in that mode.
- The desktop mode returns afterwards.
- All of this can be tested without real hardware.

Right now Display_TestAll and Display_SetAll pass their settings straight to DisplayPlatform_Change. The whole decision (test or apply, which mode, whether it is allowed at all) sits inside one platform function. The other platform calls (Desktop, Modes, MousePosition, MoveMouse) are free functions too. That leaves nothing for a test to stand in front of, and the policy about full screen versus window is hidden in platform code. Display_GetFrequency returns the desktop's refreshRate whenever Desktop succeeds, so a display that reports 0 shows up as a frequency of 0 rather than -1.

I want the policy here and the platform reduced to facts plus one action. I will turn the platform into an abstract DisplayPlatform class with these members: Count, Desktop, Modes, CanSwitchModes, SwitchMode, RestoreMode, MousePosition and MoveMouse. SDL's implementation is created lazily through DisplayPlatform_CreateSDL, and DisplayPlatform_Replace lets a test install its own, with null putting SDL's back. I could have kept the free functions and added hooks, but a single replaceable object is simpler to fake and keeps every call site uniform through Platform(). The SDL side still has to be written against this interface, and that file needs a look.

The new Display_Change holds the rules. A field counts only when its bit is set in settings.fields, so Matches compares width, height, frequency and depth only where asked. The test-only path asks whether any listed mode of display 0 matches, regardless of window or full screen. A mode with refreshRate 0 never satisfies a requested frequency, which is what I want for a display that does not report its rate.

Applying works in stages:
- If the current desktop mode already matches, the call succeeds without touching anything.
- If the desktop is unknown, the game is not fullscreen, or the platform cannot switch, the call fails and the console says the settings stay as they are.
- Otherwise I pick a listed mode. I first complete the settings with the missing fields taken from the current mode, so setting depth 16 at 800x600@60 lands on 800x600x16@60. Only if nothing matches the completed settings do I fall back to the first mode matching the bare request. That way a frequency change can still move depth when the list demands it.

Only a successful SwitchMode sets g_ModeSwitched. Display_RestoreDesktopMode restores only when that flag is set and clears it first, so repeated calls are harmless and the desktop is never "restored" when the game never changed it. Replacing the platform also clears the flag, so a fake's state does not leak into SDL's. The restore must be called from GR_D3D_Reset's windowed branch and from GR_D3D_Shutdown. Display_GetFrequency will return -1 for a refresh rate of 0 or less.

The tests should pin the following down:
- With the offscreen display, Display_GetFrequency is -1 and neither Display_SetFrequency(75) nor Display_TestAll(0, 0, 75, 0) succeeds.
- With a fake display offering several modes, in a window display_set_size to 800x600 fails, 1024x768 succeeds because it is current, and display_test_all for 800x600@75x32 succeeds, all without changing the mode.
- In full screen, a sequence of set_size, set_colordepth and set_frequency calls each lands on the expected listed mode, keeping the untouched fields.
- Leaving full screen or shutting down calls RestoreMode exactly when a switch happened.